When `set` runs over many files with large pictures, memory can balloon. Files are saved in groups, and a group ends only when it holds a fixed number of files. While a group waits and is saved, each file's header is held several times over, and a poster alone may be up to 64 MiB. A run that gives many files a big poster therefore keeps far too much in memory at once. A group should also be saved once its pictures pass a size limit.

Today TSetBatch::MakeRoom saves the waiting group in two cases: when FPending has reached FGroupSize, or when the group already holds the very file about to be opened, matched by device and inode. Add keeps the whole TOpenedCatalogue, including Opened.Values, which may carry preview and poster pictures. The editor already holds those values, so the pictures stay in memory twice. Group size counts files only, so picture weight never ends a group.

I'll add a byte budget beside the file count. It has a default of 16 MiB and is a constructor parameter with a default, so the existing callers keep working. Add sums the byte sizes of the preview and the poster into a running total, then clears Opened.Values, since the editor holds them. MakeRoom also saves when the total has reached the budget, but only if the group is not empty. Save resets the total. I check this in MakeRoom rather than in Add because it keeps the existing flow, where saving happens before the next file opens. It also means a single file over the budget still gets saved rather than refused. The header comments need updating to match.

The test uses a small budget of 300000 bytes, a JPEG made at about 200000 bytes, and three files that already carry that poster. By the third MakeRoom, the first two posters have passed the budget. So the first two files must already be saved and released: their title reads "New". At the end every file has the new title, the poster is still 480 wide, and nothing is written to the error stream.